The local fake model service in our tests answers every request by building the whole event stream and sending it at once, and it serves one connection at a time. That means we cannot test how the engine handles text that arrives gradually: whether deltas are shown as they come, how fast they reach the UI, or what happens when a reply never finishes and the turn is interrupted. We want the fake to stream a message's text in timed pieces, optionally never complete, serve other requests meanwhile, and let tests see when each piece went out. Codex should also be configured with a concrete default model.

Today `answer(index)` returns one string. For a non-200 reply it is a JSON error. Otherwise it is a full HTTP response: a `response.created` event, one `response.output_item.done` per item, and `response.completed` with fixed usage. `serve()` accepts a client, reads the request, records its parsed body in `requests_` under the mutex, writes that string, and closes the connection before accepting the next one. Nothing can be paced, and while one reply is in progress no other request can be answered. Both are required for streaming tests: a reply that never ends would block the accept loop forever.

I'll change `answer` so it takes the client fd and writes to it directly. The error path stays a single JSON response. For a reply with text pieces, it first sends the stream head plus `response.created`, `response.output_item.added` for an empty message carrying `reply.message_id`, and `response.content_part.added`. Then it writes one `response.output_text.delta` per piece. I pace these with `sleep_until(start + every * i)` from a fixed start rather than sleeping between writes, so a slow write doesn't stretch the whole stream. I also check `stop_` on each step so shutdown isn't held up. When the reply completes, it ends with the full message as `response.output_item.done` at output index 0. Any plain items follow at the next indices, and then `response.completed`. Replies without pieces keep their current event sequence, with the head now written from a `kStreamHead` constant instead of through `http()`.

A non-completing reply must leave the connection open the way a real model does mid-turn. I'll add a small `until_closed` helper: it polls the fd in 50 ms steps until a read returns zero or an error other than EINTR, or until `stop_` is set. Only then does the connection's normal shutdown and close happen. That lets a test interrupt the turn and watch the engine drop the socket.

To make this concurrent, each accepted client gets its own `std::thread` in `connections_`, and they are all joined once the accept loop exits. A thread pool or a poll-based event loop would be cleaner in theory, but this fake handles a few connections per test, so a thread per connection is the simplest correct option.

Each piece's write time is recorded with `CLOCK_MONOTONIC` nanoseconds into `piece_times_[index]`. The slot is appended under the mutex at the same moment the request is pushed, so the index is always valid. `piece_times()` returns a copy under the lock. Monotonic nanoseconds probably let tests compare these times with timestamps the engine reports.

Other work is needed alongside this. The header still needs `streamed(pieces, every, completes)`, the `pieces`/`every`/`completes`/`message_id` fields on `Reply`, `piece_times_`, `connections_`, and probably a `stop_` atomic if one doesn't exist yet. I need to check that `message_id` has a sensible default. The Codex config gains `model = "gpt-5.5"`, matching the fake app-server scripts that now report that model on thread start.

Tests should pin down several things:
- Deltas arrive at roughly the requested spacing, and the recorded times increase.
- A completing stream ends with a done item whose text is the concatenation of the pieces.
- A non-completing stream stays open until the client closes it.
- A second request is answered while the first is still streaming.
- Error replies and item-only replies behave as before.